The test-time virtual clock loaded with LD_PRELOAD fakes sleeps and the wall clock, but CLOCK_MONOTONIC still reports real time. Code that measures elapsed time on the monotonic clock therefore sees almost nothing pass when a test sleeps for minutes, and the results depend on the machine. Tests also cannot simulate an NTP step, meaning a wall-clock jump that the monotonic clock ignores. The wanted outcome is a monotonic clock that advances exactly by what was slept and is inherited by children, plus a way to say "at the Nth sleep, step the wall clock by S seconds". CLOCK_BOOTTIME should stay real.

Today the shim turns sleep, usleep, nanosleep and clock_nanosleep into instant returns that add to vt_now_ns. time, gettimeofday and clock_gettime for CLOCK_REALTIME and CLOCK_REALTIME_COARSE read that value. Every other clock goes to real_gettime. For clock_nanosleep with an absolute deadline, only CLOCK_REALTIME is measured against the virtual clock, and any other clock is measured against real time. So a program that sleeps a minute and then checks CLOCK_MONOTONIC sees a few real milliseconds, and a deadline loop on the monotonic clock never finishes the way it would in production.

I'll add a second counter, vt_mono_ns, that works like the wall clock. It starts from the VTIME_MONO environment variable if that is set. Otherwise it starts from the real CLOCK_MONOTONIC at init. vt_publish writes it into its own fixed putenv buffer, vt_mono_env, using the same zero-padded 20-digit format, so a child started after a sleep picks up the parent's monotonic time, as VTIME_NOW already allows for the wall clock. clock_gettime answers CLOCK_MONOTONIC and CLOCK_MONOTONIC_COARSE from it, with the same EFAULT check on a null ts. An absolute clock_nanosleep on CLOCK_MONOTONIC subtracts vt_mono_ns instead of reading the real clock. I'm deliberately leaving CLOCK_BOOTTIME and CLOCK_MONOTONIC_RAW real, together with poll and select, so some real clock remains for anything that needs to bound real elapsed time, such as a lock timeout or a watchdog in test tooling. Faking every monotonic-like clock would remove that.

For the NTP case, VTIME_STEP takes entries of the form N:S separated by commas. At sleep request N, the wall clock moves by an extra S seconds, and S may be negative. The monotonic clock moves only by the requested sleep. I'll parse the variable on every sleep in vt_step_at instead of caching it. Sleeps are infrequent, and parsing each time avoids allocation and init-order concerns. If the same N appears more than once, the steps add together. Parsing stops quietly at the first malformed entry, so "junk" means no step at all, and an N beyond the last sleep never fires. The log line gets " step S" appended when a step applies, which makes step runs visible in VTIME_LOG. Note that the step is checked against vt_sleeps after the max-sleeps exit, so a step on the terminating request has no effect.

Other code has to follow. Anything in the test tooling that used CLOCK_MONOTONIC to measure real time, such as the simulator's monotonicNow, would now get virtual time and must switch to CLOCK_BOOTTIME. The probe program should report both clocks: monotonic_ms as the virtual elapsed time and boottime_ms as the real elapsed time. The comment at the top of the shim has to describe both clocks and both new variables.

Tests should pin down several things. For every sleep mode, monotonic_ms equals exactly the requested advance in milliseconds. boottime_ms stays small, which proves the sleep did not really happen. For steps, a loop of three 10-second sleeps should show a wall difference of 30 plus the configured step: 7200 for "2:7200", and -3540 for "1:-3600,3:60". An out-of-range "9:100" and "junk" should both give zero. In every step case the monotonic clock should still read exactly 30000 ms.

One edge case I'll check is that the 20-digit format fits in the 32-byte buffer after the 11-character "VTIME_MONO=" prefix, which it does.